The terrain manager does too much. It owns the TIN list, every lookup over that list, and each TIN command, so a test that wants to drive one command or dialog must build a whole manager and poke at its raw list. The commands also reach back through each TIN's owner to find the callback block. If a manager is destroyed while it still holds TINs, they leak. I want the manager reduced to its command cycle, and its interface should say plainly what that cycle does. I want the TIN list and the commands usable on their own, so the tests can exercise them directly.

Today TLandMgr carries a raw fTINList pointer and an empty destructor. Its members cover the lookups GetNumOfTINs, GetTINByNum, GetTINByName, GetTINByIDNum, GetTINOfCurrentLayer, GetDesiredTIN and OneTINEnclosesOther, plus the commands CreateTINorDiffTIN, DeleteTIN, ValidateTINs, ShowTIN, FloatObjects, CalcAreaAndVol and EditElevs. The header also holds the chooser prompt enum, CheckOnlyLociSelGE3 with its C callback, and CBPOf, which gets a callback block through tin->fOwner->fCBP. That last one ties each TIN to a manager. A command can only find its host through the object that owns the list, so the fixture has to create a manager, allocate its list by hand, and in TearDown walk it, dispose each TIN and delete it.

I want to split this along the lines the code already suggests. The list and its lookups become their own value type, TTINSet. It holds fTINList and FreeAll, and its lookups do the same work as before. A TIN's number stays its 1-based position among the non-zero entries, and an empty set answers 0 and nullptr. The commands become free functions in LandCmd that take a TLandContext. MakeLandContext builds that context from the callback block, the set and the DTM classes, and it carries draw operations that a test may replace. Then GetDesiredTIN, CreateTINorDiffTIN and the rest can run against a bare set in the fixture. Giving TTIN a fake manager would be the other option, but it keeps the coupling, and tests would still depend on the manager's layout.

The manager keeps a TTINSet by value and loses its raw pointer. Its destructor calls fTINs.FreeAll(), so a manager dropped mid-command no longer leaks. I add FreeAllTINs for the normal end of a command, and SaveAllTINs for writing the list into the DTM0 object, or removing that object when the list is empty. On failure SaveAllTINs returns a status and leaves the object as it was. The class comment should describe the cycle in full: read every TIN, run one menu item in a context made for the call, write back only if the drawing changed, free, report one error. Between commands the list is 0, and the entry tests already check that through mgr->fTINs.fTINList after each item. I also want to document the two modes of AttachDataToDrawing, sizing without a block and writing past the host's own bytes with one. And GetAllTINInfoFromDrawing must keep neither a list nor any TIN after a failed load.

The prompts, CheckOnlyLociSelGE3, CheckOnlyLociSel and CBPOf leave this header. The tests still use kPromptRebuild, so the prompts have to move somewhere the command headers can see, probably next to the chooser. Each caller of CBPOf has to switch to the context's callback block, and I need to check whether fOwner still has any purpose. The includes move to the commands, engine and store subdirectories, and every file that included the old paths needs updating. DeleteAllDTMInfo stays a free function here.

The edge cases are small. FreeAll has to be safe on an already empty set, because the destructor may run after FreeAllTINs has cleared the list. Code that used to look up TINs through the owner must find its set through the context instead.

The tests should pin down several things. Numbering, name and ID lookups must behave the same on TTINSet, including a null entry inserted before the TINs and the -1 and past-the-end cases. GetDesiredTIN must still avoid the chooser when there is one TIN or when the current layer names one. After every menu item through DoInterface, fTINs.fTINList must be null. A TearDown that only calls FreeAll must leave no faults.